Setting a sort indicator on a crosstab axis header level is accepted but has no visible effect. The row and column axis header cells never show the small up or down triangle that ordinary data grid column headers show. The measured row header width also leaves no space for one. There is no way to read back which indicator a level carries. Axis header levels should show the same triangle as grid headers, with the label kept clear of it. Measured widths should grow to fit it, and callers should be able to query the current code per axis and level.

Today SetCrosstabAxisHeaderSortIndicator stores a code per level in rowAxisSort_ or columnAxisSort_ and sets headersDirty_. Nothing reads those vectors afterwards. In rebuildHeaders, the column axis labels are drawn right-aligned across the full width minus padding. The row axis labels are drawn left-aligned across each level's width minus padding. MeasureRowHeaderColumnWidth sizes a level from its label width plus twice the horizontal padding. So a sorted level looks exactly like an unsorted one, and there is no getter either.

The data grid already draws the indicator I want: a small triangle built from four shrinking rules, pointing up for ascending and grey for secondary sorts. It currently lives in a file-static helper, addSortIndicator, and reserves a hard-coded 12 pixels. I don't want a second copy of that triangle in the crosstab. Instead I'll expose it to subclasses as a protected static AddSortIndicator and name the 12 pixels SORT_INDICATOR_ROOM. The crosstab uses GetHorizontalPadding and the grid's drawing primitives, so it probably derives from TqDataGrid and can call both directly. While I'm there, AddSortIndicator returns early on SORT_NONE, so a zero code draws nothing no matter who calls it.

In rebuildHeaders I'll add a small lambda next to drawCell. Given the group, the code, the right edge, and the cell's y and height, it centres the indicator in the SORT_INDICATOR_ROOM strip that ends at that right edge, converting through local() the same way the other helpers do. It does nothing when the code is zero or when the strip would start left of zero, so a very narrow header doesn't put a triangle at a negative position. For both axes the indicator goes at the right end, inside the padding. The text width shrinks by the room only when a code is set. A right-aligned column label then ends before the triangle, and a left-aligned row label can't run under it. The row case uses the level's own code even when the indented layout joins every label with " / " into the first cell.

The measurement has to agree with the drawing. MeasureRowHeaderColumnWidth adds the room when the level has a code, so auto-fitting a row header column doesn't clip the label. That indexing, and the index into columnAxisSort_ by column level, assumes the sort vectors are sized alongside the label and level-height vectors. I still need to confirm that the setter or the level setup keeps them in step. The getter bounds-checks and returns 0 for unknown levels.

While looking at the grid, I also want SetCellStringEntry to mark the grid dirty and report a geometry change instead of calling changed(). Setting a text changes no sizes, and a crosstab sets very many texts. For the same reason eager_ becomes an unordered_set.

A test should render the grid to SVG and count line elements. One row level ascending adds four lines, and descending also adds four but produces different output. One column level adds four more. The measured row header width grows once a code is set. An out-of-range level reads back as 0. Clearing every code gives output identical to the plain rendering. The crosstab renderer's expand-and-collapse comparisons should also keep matching a fresh build after the SetCellStringEntry change.